The test fixtures name their data members inconsistently. The autostart fixture uses bare names like `home` and `entry`, the launcher fixture uses `root`, and the tray fixtures use a trailing underscore (`dir_`, `env_`, `clock_`, `file_`). Bare names like `entry` and `home` are easy to confuse with locals in the test bodies, and the mix makes the tests harder to read than the rest of the code. I want every fixture's data members to follow the project's `m_` member prefix, with no change to what any test does or checks.

The autostart fixture in this file holds a `QTemporaryDir` called `home` and a `QString` called `entry`. `SetUp` points HOME and XDG_CONFIG_HOME into that temporary folder and stores the expected path of the autostart entry, `config/autostart/almanix.desktop`. The helpers `read` and `writeForeign`, and every test body, then use these two names directly. Nothing marks them as members. In a test that loops over hostile folder names and builds `program`, `folder` and `log` locals beside `entry` and `home`, a reader cannot tell at a glance which is fixture state and which is a local.

The cause is only naming drift. Each fixture was written in its own style: bare names here and in the launcher fixture (`root`), and a trailing underscore in the tray fixtures (`dir_`, `env_`, `clock_`, `file_`, `recorder_`, `errors_`). I am settling on the `m_` prefix rather than the trailing underscore that some fixtures already use, because it is probably the convention the non-test classes follow. Picking one style across the whole test suite ends the drift. A rename is enough. Reworking the fixtures, for example by turning the members into accessors, would change more than the problem needs.

I rename only data members. Helper methods keep their names: `read`, `writeForeign`, `program()`, `settings()`, `dir()` and `At`. So do test names and every string literal. The expected paths, the French error prefix "Impossible de créer le dossier", and the 30000 ms waits all stay as they are. In this file that means `home` becomes `m_home` and `entry` becomes `m_entry` everywhere, including in `TheEntryPathFollowsXdgConfigHome`, `RegisteredOnceThenRemovedAtTheNextStart`, the foreign-entry loop, the blocker test, the desktop-file-validate check and the gio launch test.

Initialization order needs care in the tray program fixture. There `m_file` is built from `m_dir.filePath(...)` in a default member initializer, and `m_errors` is a reference bound to the recorder's messages. Members are constructed in declaration order, so the renamed members must stay in the same order: directory first, then file, clock, recorder and the reference. In that fixture the messages are now reached through a call, `m_recorder.messages()`, instead of a plain member. That probably means the recorder's helper has to expose its list through an accessor, and its definition needs a look so the reference still binds to a list that lives as long as the recorder. The autostart fixture has no such dependency between `m_home` and `m_entry`, because `m_entry` is assigned in `SetUp`.

Other files have to change with this one: the tray process fixture (`m_dir`, `m_env`), the tray program fixture, and the program launcher fixture (`m_root`). I will also search the test tree for any remaining old names used by fixtures I have not touched. A half-renamed member would fail to compile, and a stray local that happens to share an old name could hide a slip.

No new test is needed, because behaviour must not move. The existing tests are the check. They should still compile and pass exactly as before, and the tests that skip when desktop-file-validate or gio are missing should still skip the same way.